Today wrar and wace only understand "a" (add to archive). Anything else is rejected with a single hard-coded usage line. Users need a way to check a set they have already written, and ordinary tools should answer --help and --version. Please support "t <archive>" to test an archive set, with its own exit statuses. Also support --help, -h and --version anywhere on the command line, and give a usage text that fits each program.

Right now ArchiverApp::run hands the arguments to CommandLine::parse. On failure it prints the error followed by a usage string built inline, with only the "a" form and the program name in it. After that it always goes on to newHostPath and writing volumes. I'm giving ArchiverOptions a command field (Add, Test, Help, Version), so run has to branch on it first. For Help and Version it prints the text and returns ExitOk. I'm moving the usage, help and version text into a shared ArchiverHelp keyed by ArchiverKind, so the parse-failure message and --help can't drift apart, and I'm dropping the inline string. I use a switch without a default so that adding a command later forces run to be revisited.

Test reuses the existing default-extension step, which adds .rar or .ace when the last path segment has no dot. Then it has to go through existingHostPath rather than newHostPath, because the first volume must already be there. If the drive isn't mapped, the test fails with SetTestCommand's own ExitCannotOpen status, not ExitFailed. The checking itself lives in SetTestCommand, which gets the kind, both streams, the host path and the archive name as typed for its messages. That keeps run a thin dispatcher. On the parser side, "t" should take exactly one archive and no switches or list files. Help and version should win wherever they appear. Tests should pin "T" parsing case-insensitively, --help after other switches, and the rejection of "t" with two archives or with none. The fuzz invariants should match all of this.